Looking up a file's data-fork extents in an HFS catalog currently decodes leaf records itself: its own key-length check, parent-ID read, padding rule, Mac Roman name decoding and size check. The main catalog walk gets its records through the shared leaf-record code. So two copies of the catalog record layout can drift apart, and a leaf the walker reads one way may be read another way by the extents lookup. I want the lookup to see exactly the records the walker sees, with the record layout decoded in one place. Matching by parent and name should behave as before.

Today `FindHfsDataExtents` walks the leaf chain and takes only offsets from `CatalogLeafRecords`. For each offset, a local `MatchingRecord` re-reads the raw leaf. It reads the key length, rejects keys shorter than `catalog_key::kName`, and compares the parent at `kParent`. It rounds `keyLength + 2` down to an even boundary to find the data and requires the type byte to be `kFile`. It checks that `file_record::kBytes` bytes are present, and only then decodes the Pascal name through `MacRomanToText`. The walker in the other file turns the same offsets into records with `RecordAt(node, offset, leaf.recordsEnd)`, so the two paths decode keys separately. Only the walker passes `recordsEnd`.

I'm having `CatalogLeafRecords` return decoded `CatalogRecord` values in `records` and `uncounted` instead of offsets. Both callers then consume those values. That is better than keeping offsets and having the lookup call `RecordAt` itself, because the decoding happens once and no caller can skip the bounds. The lookup becomes a plain comparison of `parentId`, `type()` against `catalog_record::kFile`, and `name` against the requested name. Then it calls `ParseExtentRecord(record.data(), file_record::kDataExtents)`. The `mac_roman.h` include and the local `BigEndianBytes` alias go, and the catalog header parse spells the type out in full.

Some edge cases need care. `kDataExtents` used to be relative to the data start, right after the padded key. So `record.data()` must begin at the type byte, or the extents come out shifted. The old `holds(data, kBytes)` guard also has to live on somewhere. I still need to check whether `CatalogRecord` limits a file record's data to a full file record. If it doesn't, `ParseExtentRecord` on a truncated record is the risk. `record.name` must already be decoded text, so the name comparison matches what `MacRomanToText` used to produce.

In the walker, `leaf` can no longer be const, because records are moved into `builder_.Collect` and `uncounted_`. `counted_` now takes `records.size()` before the loop, since the moves don't change the count. Tests should cover a few cases. A file found by parent and name should still give the same extents. A directory or thread record with a matching name must be skipped, and so must a file under a different parent. A short or truncated record at the leaf's end should be rejected without reading past it.